The simulated-month heap test still drives each sensor through `SpendTime(EventRecord {})`. Sampling now belongs to the sensor master on a 5-second schedule, and every sensor's data file is saved in the background every 10 minutes. The test should run the same way the program does, including the periodic background saves, so that the heap measurements reflect real use.

Right now the test loop advances the fixture clock by 5 on each tick. It takes a sample by calling `SpendTime` with an empty `EventRecord` on every sensor from index 1 to `kSensors`, records heap use after `kFullAfterDays`, and compares it with heap use at the end. The sensor master now does the sampling itself and hands saves to a background writer. So the test should take samples through the same test helper the sensor tests use, `Sampling::SampleNow`. Every `kRoundsBetweenSaves` ticks it should also call `SaveInBackground()`, so the heap holds whatever the save gathers, just as it would in a real run.

A save may still be in flight on the writer's thread when the heap is measured, and then the measurement would be noisy. So I call `WaitForSaves()` before taking `whenFull` and again before taking `after`. The comparison then covers only buffers that stay alive, not transient ones. I count ticks from zero, so the save condition is `(tick + 1) % kRoundsBetweenSaves == 0`, which fires after each full block of rounds. The assertions that the histories are full and no fuller stay as they are.